Every time a marker or model file is read, the line batches and the record file's text and tables get fresh large allocations, and those are freed again afterwards. Across many files this churn costs time. Buffers from one file should be reused for the next.

Today LineBatch builds its lines_ vector directly from the size, so each batch allocates a new block and frees it when the batch goes away. RecordFile::Parse reserves field_ends_ and records_ from the text size, and its comment says that unused room costs only address space. That is cheap per file, but it means fresh large reservations on every parse. I want these buffers returned to a per-type pool when their owner dies and taken back on the next construction. For LineBatch I take a vector with at least the needed capacity, resize it to size, and give it back in the destructor.

Since the destructor moves lines_ out, a copied LineBatch would hand the pool a second large buffer of its own, because copying a std::vector allocates new storage. I delete copying so that cannot happen. Move is not declared, so it is probably suppressed too; I still need to check that no caller copies or moves a batch. The pool's behaviour when it has nothing to hand out, and whether Take clears what it returns, still need a look. Because I resize from Take's result, stale elements may persist, so Set has to fill every line. A test should build and destroy two batches of different sizes and check that size() and the contents are correct each time.